Assembler runs still use a process-wide disk and print straight to stdout. Tests must swap the global disk and capture the process's output around every run, and the fuzzer has to silence stdout. Each run should take its files and collect its output itself.

Right now `assemble_nested` builds a deep CONST expression in an in-memory disk. It installs that disk with `set_disk`, wraps `run_assembler` in gtest's internal `CaptureStdout`/`GetCapturedStdout`, and then resets the disk to null. That only works because the driver reads a global disk and writes with printf/fputs. The driver is moving to a per-run context: a diagnostics object writes the banner, help and version, and paths and the working directory live on the run rather than in globals. So the helper should hand the files and a capturing sink to the new entry point, and read the status and the sink's standard output directly. No global setup or teardown is needed, and no gtest internals.

The shared test helper and the fuzzer need the same treatment. The helper's old `assemble` name is now taken by the driver entry point, so it gets a new name. The fuzzer no longer needs to reopen stdout to /dev/null. The check that a second, shallow run after the exhausted one reports no ERROR was guarding leftover parser stacks in global state. Once every run owns its state, that follow-up probably proves nothing, so I am dropping it. The test still pins the exact banner, the "memory exhausted" line, "Could not parse file", and status 1.